When a palette PNG has a row width that does not end on a byte boundary, the unused trailing bits of each row keep whatever the file held there. Those padding bits should always be clear, so that rows compare, hash and save the same way whatever the source file contained.

In the branch that reads straight into the image, the PNG reader calls png_read_row straight into the image's bottom-up rows through GetBits(height - 1 - y). It copies each row as-is, so the bits after the last pixel in the final byte are whatever the encoder wrote. For indexed images with depth 1, 2 or 4 and a width that does not fill the last byte, that garbage stays in the bitmap. Later code that compares or writes whole bytes then sees it. The TIFF path is getting the same treatment: a zeroed scanline buffer plus a mask after the memcpy.

I prefer masking after the passes loop over masking inside it. The loop runs once per interlace pass, and masking once at the end is simpler. The index of the last byte is width*depth/8 and the number of used bits is width*depth%8, both computed in 64-bit to avoid overflow. When width*depth is a multiple of 8 I skip the mask entirely, since no byte is partial. I limit it to Layout::Indexed because those are the only sub-byte depths. A test should decode a 1-bit palette PNG, 3 pixels wide, with set padding bits, and check that those bits come out zero while the pixel bits are unchanged. I probably also need to check whether the else-branch leaves the same padding bits set.